The test checking that a station reports where a serial came from runs against the fixture's shared simulated line. That line's chips may not be in the state this test expects, which makes the check fragile. The test should get a predictable, freshly built line.

The test removes the serial-reading test case from the suite text, parses the remainder as the "line.xml" suite and builds a `line::Station` on `chips.ports()`. It then expects the first record's `serial_source` to be "file" and its serial to be "001". The fixture's `chips` line is probably set up for other tests or touched earlier in this one. After its retention step, the first chip should go to sleep, and whether that happens on a shared line depends on configuration this test does not control. The outcome then rests on fixture details rather than on the behaviour being checked.

I will build a local `chipsim::VirtualLine fresh(1, {})` inside the test and give its ports to the station. I will leave the shared fixture alone, because changing it could disturb other tests. A short comment will record why the line is separate. The `settings()`, suite parsing, display factory and expectations all stay the same. I still need to check that `VirtualLine`'s constructor with one chip and empty options behaves as the comment says.